When a replayed session differs from its recorded log, the report is mostly noise. A single missing or extra line shifts every later line, so the tool prints up to five "recorded/replayed" pairs that are all echoes of that one slip, and the failure count grows with the log length. I want the report to show just the first line where the sessions part ways.

Today ReplaySession walks both vectors up to the longer length. Past either end it substitutes "(nothing)". Every unequal pair bumps nFailures, and the first five are printed. Because the comparison is positional, one dropped or inserted line makes everything after it differ. The count then measures how far from the end the slip happened, not how many problems there are, and the printed lines after the first say nothing new. std::mismatch over both full ranges gives exactly the first divergence. Using the four-iterator form also covers the case where one log is a prefix of the other: one iterator is then at its end, and I print "(nothing)" for that side. The line number comes from itWant minus expected.begin(), plus one, which matches itGot's position because mismatch advances both together. The mismatch adds at most one to nFailures, and the SimReplay counters checked afterwards keep their own condition. A test should pin that an identical log adds nothing, a shorter or longer log reports the right line with "(nothing)", and one inserted line yields a single report.

While here I also tidy Hex. Instead of snprintf into a small buffer and appending, I size the string to 2n+1 and let each snprintf write its two digits plus NUL in place. The extra byte absorbs the last terminator, and substr(0, 2n) trims it. The output is unchanged, including for n of zero.